The classic buffered file stream keeps sizes and positions in 32 bits, yet it opens files of 4 GB or more without complaint. Such a file reads as its size modulo 4 GB, which may be a few bytes or nothing, and the load reports success. A write that runs past 4 GB − 1 has no guard either. Files too large for the stream should be refused at open, both for reading and for writing in place, with a log line. A write that would go past the limit should fail as a whole and leave any replaced target untouched. A file of exactly 4 GB − 1 must keep working.

Open today goes straight to the host file's read or write open. If that succeeds, it marks the stream as reading or writing and nothing more. It never looks at the file's real size. GetSize, GetPosition and SetPosition all work in u32, so a 4 GB + 16 file looks like 16 bytes, and a 4 GB file looks empty. Callers such as the text loader then "succeed" with garbage. On the write side, the only guard is that the stream is writing, n is nonzero and the host file reports no error. A position near the top of the range can therefore wrap, or write bytes the stream cannot describe.

Widening the stream to 64 bits would be the thorough fix. But the u32 sizes run through the stream's interface and are probably relied on widely, so I'd rather refuse what the stream cannot describe. At open, after the host file is open, I check its 64-bit size against 4 GB − 1. If it is larger, I close the host file, log "[Sys] File of <size> bytes refused, larger than a stream can address: <path>" and return 0. This covers reading and also an in-place write without truncate, since both would otherwise see the wrapped size. The check goes only on the direct open path. A file written through a temporary starts fresh, so its limit has to be enforced in Write.

In Write, if the position plus n exceeds 4 GB − 1, I log a second line, "a write would take it past what a stream addresses", and return 0. I also record the stream as failed, so that it behaves like a failed write. The position plus n has to be summed in 64 bits, or the check itself wraps. I also have to make sure the logged size comes out as 4294967297 and not as a wrapped value. The failure must stick, so HasFailed should include it and Write's early exit should test HasFailed rather than only the host error. Close must then answer false. When a temporary is in use, Close discards it the same way it does on an exception during unwinding, so the old target survives. Open resets the flag.

The edge cases are exactly 4 GB − 1, which stays whole and readable, and writes that land exactly on the last byte, which must pass. A write that fails is refused whole, not split into a partial write. The other sizes to cover are exactly 4 GB and twice 4 GB, both of which wrap to an apparent size of zero. The text and HLSL loaders should now fail with the stream's log line and keep their old text; that follows from the open refusal.

The test uses sparse files and skips when the filesystem can't make them. It checks sizes of 4 GB, 4 GB + 16 and 8 GB. Each is refused for read and for write with the exact log line, and the file's size on disk is unchanged. The 4 GB − 1 file reads its head. A read of 8 bytes at 0xFFFFFFFA yields 5 and ends at 0xFFFFFFFF. For in-place and through-temp writes, 15 bytes from 0xFFFFFFF0 succeed and 2 more fail, as does a later single byte. The log reports 4294967297 and GetSize stays 0xFFFFFFFF. Close returns false, the kept target still reads "old", and no temporary is left in the folder.